When a sysop edits one upload directory while directories beyond the 250th exist, and then declines to drop those extras, the edit is silently discarded. Nothing says that the change was not saved, so the sysop may think it took effect. A warning should name the directory whose edit was not saved.

Today save_directories reads the config file and works out the used slots. If table.beyond_limit is non-empty and agree_to_drop returns false, it simply returns. No order warning, no checks and no rewrite happen, and the user gets no feedback. The test for this path even asserts that reports() is empty. The edit in the form has already been stored into the slot, so the screen can disagree with the file with nothing to explain why.

The fix is a warning on that early-return path. The message needs the directory number. save_directories only receives the table, so I'll pass k in from edit_slot's save callback and report k + 1, which matches the one-based " Directory %d " title the form already uses. That means a new message id, kMsgDirEditNotSaved, taking a %d argument, listed in the message table as a report, and text for it in the test help fixture. The existing test must push an extra Enter to dismiss the report. It should then expect exactly "W E12F 1" for the first directory and still confirm the file is unchanged and that no check ran.